Editing the metadata of a single title is slow when the playlists are large. Each edit asks the playlist library to bring the few affected playlist items back in line with their bookmarks. Today that means going through every item of every playlist and testing each one's key, even when only one or two keys are asked for. With thousands of items, every small edit costs far more than it should. Syncing a handful of keys should cost about as much as the keys asked for, not as much as the whole library. Behaviour must stay exactly the same.

Right now syncItems and syncAllItems both go through syncWhere, which hands syncIndexed a std::function predicate. syncIndexed walks the whole ItemIndex, a QMultiHash from key to ItemRef, and calls the predicate for every entry. For syncItems the predicate is keys.contains(key), so one edit to one title hashes the key of every item in every playlist before it reaches the few it wants. synced does the same with its own freshly built index. The predicate hides from syncIndexed what the caller actually wants, so it cannot pick a cheaper path.

I'll replace the predicate with a const QSet<QString> pointer, where null means every item. syncIndexed can then decide. When a set is given and it is smaller than the index, it iterates the set and uses equal_range on the multi-hash for each key, which also picks up every item that shares a key across playlists. Otherwise it keeps the full walk and filters with contains, or skips the filter when the pointer is null. The per-item work moves into a local lambda so both paths run identical logic: look up the bookmark, skip when there is none or when the fresh item equals the current one, and otherwise record the update, replace the item and note the playlist. Because sync.changed is still sorted at the end, the order in which the items are visited doesn't change the result.

I'm not keeping a std::function that could carry a hint, since no caller ever wants an arbitrary predicate, only "these keys" or "all". With a plain pointer, syncWhere becomes a one-line wrapper that isn't worth keeping, so I'll remove it. syncItems and syncAllItems will call commitSync(syncIndexed(m_playlists, itemsByKey(), …)) directly. The declaration and its comment in the header have to follow, and the std::function include there may no longer be needed, which needs a look.

On edge cases, syncItems already returns early for an empty set. synced only calls syncIndexed when keys is non-empty, so an empty set never reaches the lookup path from those callers. Keys that aren't in the index give an empty range and do nothing. The threshold compares against index.size(), which counts entries and not distinct keys. When the set is as large as the index, the walk is about as cheap as the lookups, so falling back there is fine.

The existing tests exercise the small-set path through syncItems with one key. I want a test that forces the fallback by asking for as many keys as there are items, with some keys that match nothing. It should still change only the items asked for, and here it should report zero changes with nothing rewritten. That pins down that the filtering walk still respects the set rather than syncing everything.